Discoro refuses to start a second copy of itself, but that check currently lives inline in the program's entry point. Other parts of the player may want to enforce single-instance behaviour, and the inline check cannot be reused or tested on its own. Move it into a reusable player component. Also, the refusal is reported only in a dialog box, so when Discoro is launched from a terminal or a script nothing explains the exit. Print the message to stderr as well.

Right now main builds a QLockFile at runtimeFolder() plus "/Discoro.lock". runtimeFolder() returns XDG_RUNTIME_DIR when that variable is set and the folder exists, and QDir::tempPath() otherwise. The lock uses a stale lock time of 0 and tryLock(0). If the lock fails, main shows a critical QMessageBox saying "Another instance of this program exists" and returns 1. All of that policy is hard-wired into main, and runtimeFolder sits in the anonymous namespace, so neither can be reused or unit-tested. I am moving it into a small SingleInstance class under player/ui. It is constructed with the application name and has an acquire() method. The class should keep the current lock location and the stale-lock handling. Keeping the object alive in main's scope keeps the lock held for the whole run, just as the QLockFile does today.

With the class in place, main no longer needs the QLockFile or QStandardPaths includes. QDir is probably still needed by the other helpers, so I leave it. On failure I write "discoro: Another instance of this program exists" to stderr before showing the dialog, so a headless or scripted launch still leaves a trace. The exit code stays 1. The new class needs to be added to the build. A test should check that the first acquire() succeeds, that a second instance with the same name fails while the first is alive, and that acquiring works again once the first is destroyed.